A long tape image makes the importer keep every block it has read in memory until the import finishes, so memory use grows with the length of the recording. Most of those blocks stop changing soon after they are read. I want blocks that can no longer change to be settled as the import goes on, with a setting to keep them in memory instead. The result and its offset-to-sample lookup must not change.

Today `result_.blocks` is a plain vector of `BlockRead`. Each `write` appends a window's blocks with a range insert. `Echoes::hear`, `weigh` and `weigh_last` can still go back and judge or mark earlier entries of that vector by their block number. `ImportResult::sample_at` runs `std::partition_point` over the vector's iterators and reads the block just before the split. Because the echo logic reaches back by index, no block can simply be dropped when its window is done. A block is only final once nothing in `Echoes` still refers to it.

So I want a block container that can be told "everything below index N is final" and may then move that part out of memory, or keep it if the setting asks. `Echoes` gets `earliest_open(next)`, the smallest block number still held in `heard_`, `alone_`, `before_` or `middle_`. If none is held, it returns `next`. At the end of `write` I settle up to that index. The echo methods take the container by reference instead of a vector, still indexing with `operator[]`. The range insert becomes a `push_back` loop, and `sample_at` uses the container's own index-based `partition_point`. It takes the block with `get` as a copy, since a settled block is probably not addressable in place. The empty and before-the-first-block cases still return 0.

Tests should check that results match with settled blocks kept in memory and not, and that echo marking near a settle boundary still changes the right blocks. `sample_at` needs checks just before a block, inside it, and at or past its `end_offset`. The container itself, and where it puts settled blocks, still needs a look.